Asking for a hint (F2) at level 4 freezes the window. The strong search runs on the window's thread for the whole thinking time, so the window takes no events. Esc, closing the window and 待った cannot interrupt it, and clicks made during the search are applied only after the hint appears. The hint should search the way the computer's own level‑4 turn does, with the window staying live. Stopping the search should show nothing and make no refusal sound. If the strong search fails or picks a move the rules refuse, the ordinary levels' answer should be used.

Today `find_hint` builds a copy of the position and calls `computer_choice` with the level and `strong_limits`. For level 4 that runs the strong search right there, on the window's thread, and the window simply waits. The computer's own turn does not work that way: `strong_turn` hands the search to `Clock::run_aside` with a stop flag, so Esc and closing the window can end it. The hint path never got that treatment, so it blocks, cannot be stopped, and lets clicks queue up behind it.

I won't copy the run_aside block into the hint. I'll use the companion change that splits `strong_turn`'s body into `strong_search_aside(clock, root, engine, limits, best)`, which returns `ComAnswer`, now including `Failed` for a search that threw. The hint can call this with its own `Engine` and a `strong_root` built on the copied position, inside `within_move_time(strong_limits)`. It must not borrow `g.com.strong_engine`: `find_hint` takes a const Game, and that engine belongs to the game's turns. I'll also drop the `computer_choice` include in favour of the com turn header.

The answers map as follows. `Stopped` means show nothing, so I need a way to tell "stopped" from "no move"; a small result carrying the optional candidate plus a stopped flag, in the search copy and again in the hint, does that. `NoMove` means the side has no legal move, so the hint is refused as before. `Move` is used only if `rules_allow(pos, best, +1)` accepts it. `Failed`, or a refused move, falls through to `search_candidates` with a `ComAnalysis` at the asked level. Levels 1‑3 skip the strong block and go straight to that path, answering at once as before. `find_hint` keeps its signature and just returns the move, so callers that don't care about stopping are unaffected.

In `hint_click` a stopped search returns silently, with no frame and no refusal sound. Before searching I call `screen.drop_clicks_meanwhile()` so board clicks made while level 4 thinks don't act once the hint is drawn; this probably needs to exist on the screen port or be checked there. The "no side to move" guard stays and still refuses. The header comments for `find_hint` and `hint_click` should say that a stopped search gives none and that clicks are dropped.

Tests should pin down three cases with the fake clock at level 4 and a shallow `max_depth`:
- Normal: exactly one run aside, two outline frames, no refusal.
- `stop_runs_aside`: zero frames and no refusal.
- `work_throws`: the fallback still draws two frames.

A window-level test should show that Esc during a level‑4 hint is processed while the search runs, ends the program, and draws no frame. Alongside the hint, the turn tests should check that a thrown strong search falls back to the other levels and resets the game's engine.